When a YUV420P frame goes through the CUDA template blender, the U and V planes are each blended in a separate pass. They share the same size and the same mapping, so the map lookup, lens weighting, rotation and logo work is done twice for every chroma pixel. I want the two chroma planes blended together in one pass. The result must be byte-for-byte the same as blending plane by plane, on both GPU paths, with rotation, cube output, stereo halves and logos. This matters because every decoded frame pays for the duplicated work.

Today the YUV420P blender probably takes the frame through the general plane-list blendImage of CudaTemplateBlenderImpl, which blends one plane at a time. U and V come out at the same size, read lens pictures of the same size, and go through the same map, lens index and weight table, so most of their per-pixel work is repeated. The base now has a two-plane path, blendPair, which runs planes 0 and 1 of a PlanePair through one pass on either the texture path or the image path.

I will give CudaTemplateBlenderYUV420P its own blendImage. When it gets exactly three inputs and three outputs, it blends Y alone with blend into outputPart of the first output, then passes U and V to blendPair with their outputPart slices and plane indices 1 and 2. Any other shape falls back to the base blendImage, so callers that pass odd plane counts behave as before. Overriding in the format class seems better than teaching the generic blendImage to find pairs, because only YUV420P knows its planes 1 and 2 belong together. NV12 and BGR have no such pair.

The cases I worry about are mostly about geometry, not arithmetic. Using outputPart for each plane should keep the stereo half correct when setOutIndex picks the lower half of a two-part output. The rotation and cube transforms must reach both chroma planes in the paired pass just as they do in the single pass. Logos are set per plane, so the pair has to carry each plane's own logo and alpha. The pair also assumes the U and V lens pictures have the same size. When the V pictures differ, the blender has to go back to one plane at a time, and I want the test to cover that too. Both compute-capability paths need checking, since the texture path and the image path are separate code.

The regression test goes in the format tests. For each case I configure a fresh CudaTemplateBlenderYUV420P with map size 64 by 33 on the six-lens rig, with a logo. I make random lens pictures of 48 by 28 for Y and 24 by 14 for U, and for V either 24 by 14 or 26 by 14. The outputs are 72 by 40 and 36 by 20, prefilled with 7. I call blendImage, and then the base CudaTemplateBlenderImpl::blendImage, explicitly qualified, on a second set of outputs. Every plane must be equal.

The cases are texture and image at capabilities 5 and 2, texture with a rotation built from rotYaw and rotPitch, image cube, texture cube rotated, texture into the lower stereo half, and texture with V pictures of another size. Each case also checks that some pixels differ from 7, so the test cannot pass because neither call wrote anything. The rotation helpers need the Transform header included in the test file.

Alongside this, the one-pass lens weight table with a slot bound and the kept lens textures change the same paths. They carry their own tests, so this test can stay focused on paired versus single-plane equality.